The shared test-support helpers still export things that only one test used. The test that dropped to nobody to check the permission message is gone, yet the privilege-dropping helper is still declared in the header. A baud-parsing helper exists only to feed the probe list. I want the header reduced to what other tests really call, so that the support code stays small and honest about its interface.

Right now BecomeNobody is declared in the header and defined at file scope. Its only remaining caller is probably Spawn, whose asNobody parameter asks for the child to run as nobody. The header's other user was the POSIX test NoPermissionNamesTheGroup, which is going away. So I move the function, with its comment, into the anonymous namespace ahead of Spawn, which must see it first, and drop the declaration. Its behaviour stays as it is: it returns true when not root, and otherwise clears groups and switches gid and then uid. The order matters, because setgid would fail once uid is no longer root. Before relying on that I still need to check that nothing else calls it.

LoggedBaud only turned the "baud" field into an int so that Probes could turn it back into a string. I drop it from both files and have Probes append Field(line, "baud") directly. The header comment loses its mention of the rate. One edge case: the round trip through atoi used to normalise the value, giving 0 for junk and dropping leading zeros or trailing text. Now the logged text passes through unchanged. That matches for a plain integer baud, which is probably what the simulator writes. Tests that compare Probes against strings such as "1@9600" should pin down that the output stays the same.